When one page keeps failing, the command-line crawl tool stops the whole crawl: after the --give-up time (120 s by default) it quits with status 3, so one broken link elsewhere on a site loses every page still to come. It should instead give up that page, and go on with the rest. A failure that no retry can fix should be dropped at once, and the default wait should be shorter. Ctrl-C now kills the tool outright. It should end the crawl cleanly and still print the summary and write the graph files. The exit status should say whether the start page itself failed, was answered with an error, or the run was interrupted.

Today the scheduler holds the cursor on a failing page for ever and backs off its retries. The tool makes up for this in crawlToTheEnd. It keeps its own failingSince time, and once a page has failed for options.giveUpSeconds it prints "gave up on" and returns kExitGaveUp, which ends the crawl. So the only way past a dead page is to stop everything. The 3D program has no way past at all. The root of it is in the scheduler, so the fix belongs there and not in the tool.

The crawlStep side gets a giveUpMs limit, a failingSinceMs stamp and a giveUp(slot) that places the page as done, with no links. It also handles failedForGood, which gives a page up at once. The tool then only has to set space->giveUpMs from the option. The default comes from kGiveUpMs, so the tool's option and the scheduler stay in step. I could have made the tool skip pages by moving the cursor on its own, but that would copy the scheduler's state machine outside it, and the program would gain nothing. Because the limit becomes a uint32_t count of milliseconds, I cap --give-up at a day (kLongestGiveUpSeconds). That keeps the conversion and the clock differences well inside range. The usage error will say "up to a day".

crawlToTheEnd no longer decides anything, so it becomes void. It needs to notice a give-up as it happens. Before each step I record the cursor slot and whether that page is Queued. If it has givenUp set afterwards, this step gave it up. A give-up resets retryDelayMs to 0 and sets no new due time, so the old "retry time changed" test would not count it as a failure. I count it explicitly, along with a new givenUp tally, in a small CrawlCounts struct. When stderr is a terminal, the give-up message starts with "\r\033[K" so it overwrites the progress line cleanly. The loop's final progress line now ends with its own newline, so printSummary no longer needs the newLine flag. The summary counts a page as fetched only if it is neither Queued nor given up, and it reports the given-up count. Before, it called answeredPages, which probably would count given-up pages as answered.

For Ctrl-C, the handler only stores to an atomic<bool>. A static_assert that it is lock-free guards this, since a signal handler may touch nothing else. I install it with sigaction and SA_RESETHAND, so a second Ctrl-C falls back to the default and kills the tool at once. The loop checks the flag. I also pass the same flag to the curl client through setCancelFlag, so a fetch in progress ends within about a second rather than after its time-outs. That client hook still needs a look to be sure it polls the flag. The handler goes in before the crawl starts.

crawlOutcome picks the exit status in a fixed order. An interrupt comes first and returns 130, as a shell reports SIGINT. Next comes a given-up start page, which returns 3; the message was already printed as it happened. A given-up page carries statusCode 0 and is Done, so this check has to come before the next one. Last, a start page that was answered with something other than 200 returns 4. writeGraphs still runs for every outcome, because a crawl that ended early is still worth its graph.

Tests should use a fake clock to pin down several things. A page that keeps failing is given up once giveUpMs has passed, and the crawl then moves on. A failedForGood page is given up on its first try. A given-up page is placed, Done, status 0, with no links, and it shows ", given up" in the golden page table. The exit statuses 3, 4 and 130 are worth a tool-level check if one can be driven.